Two commands read a profile file's header and find its split profiles, and each does it its own way, so their errors disagree. open_profiles always reports header problems at line 1, even when the header record begins later. With no header at all it says "no usable header row" where the batch path says "no header row". An unreadable reopened file also goes unreported. Both paths should report the same problems with the same line numbers and wording.

Right now open_profiles calls reader.next, checks header.error and runs columns.read itself, then writes every failure at ":1:". Then it reopens the file for a first pass that never checks the stream, and prints whatever split.find left in problem. read_columns and find_split_profiles in the batch code do the same steps more carefully: they report "no header row" at line 1, other header errors at header.line, and "cannot read" when the reopened stream fails or find gives no reason. I want one implementation in the profile reader module. read_profile_header would fill columns (decimal_comma included), header and ignored, and return a TableProblem carrying the line and reason. find_split_profiles would take the path and separator and hand back a reason string. Each caller keeps its own name prefix and its own "is not used" messages, so the shared code writes to no stream.

run_batch then needs a string to receive the reason. It should probably reuse an existing problem variable, and that is worth checking. Tests should cover an empty file (":1: no header row" from both commands), a header record that starts after line 1 and has a CSV error (its real line number), and a file that cannot be reopened ("cannot read").